The packing engine's vocabulary is muddled. An item's turn is called a "layout" in some places and an "orientation" in others. The footprint an item takes is a "block", and a record of a placed entry is a "Placement". On top of that, SingleBoxPacker has a second pack_box overload that takes an ItemList, which drags sorted-collection headers into the packer interface. The wanted outcome is one consistent set of names and a packer interface with a single entry point, so the engine reads clearly.

Today pack_into_box keeps a thread-local vector of Placement records and turns each one into a packed item through packing.packed_item. SingleBoxPacker has two pack_box overloads. One takes an ItemList and only wraps it in PackingItems built from its sorted view. The other does the real work. That thin overload forces the packer header to include the sorted-collection header, even though the packer itself only needs PackingItems.

I'm following the header's rename of Placement to PlacedEntry, so in this file the thread-local buffer, the loop variable and the reset for long lists all change type. The behaviour stays the same: the scratch reset above kLongList items and the gave_up check don't change. I'm dropping the ItemList overload outright rather than keeping it as a convenience. The tests are its only users I know of, and they can build PackingItems from the sorted view themselves. I'll give them a small local pack_list helper and include sorted_collection.hpp there. Any other callers of the removed overload still need a look. The existing layout tests should keep passing with their expected layouts unchanged, which pins down that the sorted-view order and the positions stay the same.